Only some velumark commands report a dictionary that could not be loaded and then exit with the usage status. Others run the engine, stay silent about the failure and return their normal status. Every engine-running command, including the new beautify, minimize and entities commands, should name each missing dictionary once and exit with a usage error.

Right now main() walks the registered subcommands and returns whatever command.run() gives back. Dictionary load problems are reported only by a command that calls session.reportDictionaryLoadProblems() itself. That call deduplicates through a per-session set, so a command that never asks says nothing. I'm adding the beautify, minimize and entities transform commands, and I want them and any later ones covered without each having to remember the call. So main() will ask once, after the command has run, through a static CliSession::reportLastRunDictionaryLoadProblems(). If that returns true, main() exits with kExitUsage whatever status the command returned.

The check lives in main() because it is the one place every registered subcommand passes through. Only one command runs per process, so the set of lines already printed can be process-wide instead of a per-session member. That way fix, which now validates first and bails out before repairing, doesn't print the same line twice when main() asks again. validate and dictionaries still return directly, and validate reports per file itself. Tests should check that a missing dictionary gives exit kExitUsage with exactly one line naming it for a registered command like beautify or fix, and that fix leaves the file unwritten.